Today the encoder measures its error against its input (PSNR and SSIM) on every run unless someone opts out, and that measurement makes libx264 do extra work. Make the measurement opt-in, off by default, and let the benchmark turn it on only when asked.

This benchmark's main reads OSTREL_BENCH_ERROR and sets Settings.MeasureError on in every case except when the variable is exactly "0". That matches the old default, because FfmpegVideoSettings::MeasureError starts as true. Measuring the error costs libx264 about 3% more work, so the default is changing to false. Application code will turn it on through OSTREL_QUALITY=1, which sets a sink writer attribute. If the benchmark kept its opt-out, it would measure by default while the application would not, and the comparison between them would be skewed. So I am making it opt-in: MeasureError is true only when OSTREL_BENCH_ERROR is exactly "1".

When the variable is unset, empty, "0", or any other value, the measurement is off. That matches the strict check on Value[0] in MeasuresQuality. I am also updating the comment so it describes OSTREL_BENCH_ERROR=1 as the equivalent of an OSTREL_QUALITY=1 run. A test should confirm that only "1" turns measurement on, and that leaving the variable unset keeps it off.